The combo box paints itself with its own hand-written begin/end paint sequence: fetch the client rectangle, select the control's font, and remember to end painting on every exit. The button control repeats the same steps, so the controls drift apart and each one can forget a step. The combo's drop-down arrow is also drawn through an older arrow-drawing call that takes bare flags and a colour. It should draw the arrow the way the shared helpers now expect. The file should also fit the project's line-width formatting, now that a benchmark paints a dialog of real standard controls.

Today `ComboBox::Paint` does everything by hand. It declares a `PAINTSTRUCT`, calls `BeginPaint`, returns if no DC comes back, fetches the client rectangle with `GetClientRect`, selects `FontOrSystem(m_font)` through a `SelectedObject`, and calls `EndPaint` as its last statement. The button control's `Paint` has the same block word for word. The block is fragile because the cleanup only happens at the end of the function. If anyone later adds an early return after `BeginPaint`, `EndPaint` is skipped and the update region stays invalid.

I'm moving both controls onto a shared `ControlPaint` object built from the window and font. It does the begin, the font selection and the end as a scope. It tests false when there is no DC and hands out `Dc()` and `Client()`. Because the destructor ends the paint, every return path is covered, and `ComboBox::Paint` no longer needs an explicit `EndPaint`. The rest of the body keeps working on `hdc` and `client` exactly as before. That includes `RequestColors` with `WM_CTLCOLOREDIT`, the button and divider fills, and the text drawing for the non-editable case, so I only change how those two values are obtained. One thing I want to confirm in the helper is that the font is deselected before `EndPaint` runs, which the old scoping also guaranteed.

The arrow call is the other part that has to follow shared code. The old call was `DrawArrow(hdc, button, true, true, GetSysColor(...))`, where two unnamed booleans meant "down" and something about size. It now takes an `Arrow::Down` direction, a depth from `ArrowDepth(button)`, and a brush from `GetSysColorBrush`. The colour choice stays the same: grey text when disabled, window colour when dropped, window text otherwise. I keep that nested conditional but format it one branch per line so it reads as a table. The change to a brush probably matches `FillRect`-based drawing in the helper, and the system brushes need no deletion. I still need to check that every other `DrawArrow` caller, such as the scroll bar code, is updated to the new signature too. Otherwise the build breaks there.

The fallback definition of `kF4`, which used 0x73 when `VK_F4` is missing, goes away. I need to check that nothing in this file still refers to `kF4` and that the F4 drop-down key handling uses `VK_F4` from the headers. If any use remains, that compile error is the thing to fix rather than a reason to keep the shim.

The remaining edits only rewrap long lines to the narrower width the formatter now enforces. These are the list style in `Create`, the `CreateWindowExW` for the edit, the `LB_FINDSTRINGEXACT` lookup, and the `WNDCLASSW` for `kComboBoxWindowClass`. Behaviour there is untouched: the style bits, the edit id `kEditId`, the class styles and the state byte count stay the same. The list box and button files get the same reformatting, so the project should pass the format check as a whole.

The benchmark now builds a dialog of real labels, buttons, checks, radios, edits, combos and lists, so the combo's paint path is now being measured. A test should pin down several things. A combo paints its field, divider and arrow in all three states: enabled, dropped and disabled. Arrow pixels should take the expected system colour in each state. After `WM_PAINT` the window has no remaining update region. A non-editable combo still draws its selected text in the control's font.